When a camera preview fails to start, or starts but has not learned its frame size within the start-up wait, it can keep streaming in the background. It can also leave a stale frame size and later send a second "camera stopped" error. A failed start should leave nothing playing and zero frame size, and should be reported once, through PreviewRunning alone.

Today StartPreview computes c.Running from the render result, the Run result, a positive FrameWidth and FrameHeight, and the graph not having failed. When that comes out false, it does nothing further. The pipeline may still be playing, for example a slow camera whose first frame arrives after RenderStream stopped looking. The grabber can keep delivering frames to GrabFrame. A source that breaks on its first frame posts an error that later reaches OnCaptureError, so the user gets a second note for a start that was already reported as failed. FrameWidth and FrameHeight may also hold values from a partial negotiation.

I add a graph-level AbandonStart. It marks the graph failed and already reported, takes the pipeline to NULL, drops the grabber's sample and hides the video window. StartPreview calls it when not running, guarded on c.Graph, and zeroes FrameWidth and FrameHeight. Doing this in the graph rather than only clearing OnCaptureError keeps the error callback intact for real mid-stream failures. Taking the pipeline to NULL also joins the streaming threads, so nothing can post later. The header comments need updating to match. Tests should cover four sources: a missing file, a missing device, a stream that errors on its first frame, and a camera slower than a shortened start-up wait. For each, after pumping events, I expect no error callbacks, a zero frame size, no visible video and no grabbed frame.